The unit tests repeat themselves. Several cases check behaviour that other tests already pin down, so one behaviour change breaks many tests at once and the suite is harder to read. For the code page tests I want each behaviour checked exactly once: round trips, replacement of what Windows-1252 lacks, upper case and line breaks. The coverage that matters must stay.

The code page tests have two separate cases for the round trip and for question-mark replacement. The replacement case checks an arrow and an emoji, which take the same path, since neither exists in Windows-1252. It also checks invalid bytes, a truncated sequence and an overlong "/". The upper-case test starts with a plain ASCII path, which adds little next to the accented and extended letters that follow it. I plan to fold the round-trip and replacement checks into one test. I will keep the emoji, the broken bytes and the overlong form, and drop the arrow and the ASCII path. The line-break table stays as it is. The suite-wide plan also drops the anonymous namespace wrapper in several test files, and I do the same here so the files match.

What must still hold: all 256 bytes survive Windows1252ToUtf8 followed by Utf8ToWindows1252. A character outside the code page and each bad or overlong byte each become exactly one "?". UpperCase maps the accented, caron and y-diaeresis letters. Dropping the namespace could let test-local helpers clash at link time. This file defines none, but the other files in the same sweep probably still need a look for helpers with clashing names.